The conversion road test and the wizard road test each build their own list of PDF fixtures crossed with modes 1, 2 and 3, and each spells out the same test-name rule. The copies have already drifted: only one gives gtest a readable description of a case. The creation-time masking that makes RTF output comparable also sits in one test file only. I want a single definition of the road cases, their names, their printing and the creation-time mask, shared by both suites. Then a new fixture or mode reaches both suites the same way, and the generated test names stay exactly as they are.

Today the conversion test file defines kPdfFolder, ProducerFixtures, which scans the pdf fixture folder for ".pdf" stems and sorts them, RoadCase, RoadCases, PrintTo and MaskCreationTime, all in an anonymous namespace. It also passes a lambda to INSTANTIATE_TEST_SUITE_P. That lambda builds "fixture_modeN" and replaces every non-alphanumeric character with '_'. The wizard test repeats the folder constant, the struct, the enumeration (inlined in its own RoadCases) and the same naming lambda, but it has no PrintTo. It also calls MaskCreationTime, and I still need to check where that currently comes from for it. Two hand-kept copies of the same case list is the need here. A fix to one copy would not reach the other.

I plan to move all of this into one shared test header, tests/app/RoadCases.h, under a roadtest namespace. It will hold the pdf folder, the fixture scan, RoadCase, RoadCases, PrintTo, MaskCreationTime and a named RoadCaseName function to replace the lambdas. Each suite then pulls it in with a using-directive and passes RoadCaseName as the name generator. The code offers another option: export the pieces from one test file and link the other against it. That couples two test binaries, or two translation units, through anonymous-namespace helpers that cannot be exported anyway, so a header is the cleaner home. Because the header is included into more than one translation unit, the functions in it must be inline to avoid duplicate definitions if both files end up in the same executable.

There are edge cases to keep. PrintTo has to live in the same namespace as RoadCase, or gtest will not find it by argument-dependent lookup and will fall back to printing bytes. The name generator must produce exactly the names it produces now, so existing filters keep matching. MaskCreationTime must keep its behaviour. It finds the first "{\creatim" group, stops at the next '}', keeps every non-digit, and turns each run of digits into a single '0'. It leaves the text alone when either marker is missing. The sort of fixture names has to stay, since directory order is not stable.

Other things change with the move. The conversion file no longer needs <cctype> once isdigit and isalnum leave it. Its kExpectedFolder and FirstDifference stay local, because only it compares against the rtf folder. The wizard file drops its own kPdfFolder, struct and enumeration. The header itself needs the includes for filesystem, algorithm, cctype, string, vector and ostream.

A test should pin down that both suites still instantiate the same set of names, fixture stem plus "_mode" plus 1, 2 or 3 with punctuation turned into underscores. It should also pin down that MaskCreationTime maps two outputs that differ only in their creation-time numbers to the same string, and leaves text without a creatim group untouched.